Building the match index can split the database across several threads, with each thread filling its own partial tables that are then copied onto the end of the main ones. That means a second copy of every entry exists for a while, plus extra code and a thread count to keep right, all for the scan, which is the only caller. I want one plain build that gives the same index. Scanning should still overlap building the index with listing the source folder, and lookups must still return records in database order.

Today `BuildMatchIndex(database, threads)` clamps the thread count to at most `games / kGamesPerThread` (1024 games per thread) and to the range 1 to 64. Each extra thread runs `AddGames` over its own run of games into a private `MatchIndex` in `parts`. The calling thread does the first run directly into the result. After the joins, `MatchTable::Append` and `BlockTable::Append` copy every part's keys and entries onto the main tables, and only then does `Finish` sort. The joining order keeps the result the same for any thread count. The cost is that each part's vectors sit in memory next to the grown main vectors during the append. On top of that there are two reserve passes, the clamping, and a second public entry point on each table whose only job is to support this.

`RunScan` is the only place outside the tests that passes a thread count. With more than one job it starts `indexBuild` on a thread, calling `BuildMatchIndex(database, jobs)`, while the main thread runs `ListImages`. So the index build can spawn up to `jobs` threads while the listing is also running. There is already one point of overlap there, between listing and indexing, and I want to keep that and drop the rest.

My plan is to make `BuildMatchIndex` a single pass over `database.games`. It counts files and ranges to reserve once, then adds non-excluded files and block ranges in database order, then calls `Finish`. I will remove `Append` from both tables, remove the `threads` parameter and its comment, and drop `<thread>` from the implementation. In `RunScan` I will reverse the roles. When `jobs > 1`, a `listing` thread fills `rows` from `ListImages(folder, stop)` while the main thread builds the index, then joins. With one job, it lists first as before. After `RowsListed`, `if (!index)` builds the index for the single-job case, which matches the old fallback. Putting the build on the calling thread avoids a lambda that writes `index` from another thread. The other option the code suggests, keeping `indexBuild` with a thread count of one, would keep the same shape for no benefit.

There are a few edge cases. If `stop` fires during listing, the main thread still finishes the index build before the stop check. The old code also joined `indexBuild` there, so the cost is similar. An empty database must still produce an empty, finished index. The existing `EmptyDatabase` test should keep covering that. Excluded files must stay out of the index, and a key shared by many records must come back with its records in game order. Any other caller that passes a second argument will stop compiling. That makes callers easy to find, and the remaining callers still need a look.

The old test compared thread counts against each other. With no thread count left, it needs a test that checks against an independent expectation. I will build 3000 games with random file CRCs. Roughly one file in fifty gets the repeated key `0xCAFE` with a random small size. Every game also gets `0xBEEF`/7, excluded on every fifth game. While walking the database, I will collect a map from (crc, size) to the record pointers of non-excluded files, in database order. For every key, `Find` must return exactly that vector. `files.Size()` must equal the total, which also proves excluded files are absent. The shared key must hold 2400 records: 4 in 5 of 3000. That large group is the case where sorting could reorder equal keys.

This test covers files only. Block ranges lose the coverage the old test gave them through `blocks.Find`. They are probably exercised by the other tests in this file, but that is worth checking rather than assuming.